Windows-1252 conversion is duplicated. The report writer has its own fast encoder, and the report-text loader has its own line decoder, both alongside the shared code page module. That module is slow and takes only whole byte arrays. The aim is one fast place for both directions, so outputs cannot drift apart.

Right now ReportWriter::bytes goes through a local toWindows1252. It copies ASCII and Latin-1 code units straight across, turns a valid surrogate pair into one '?', and calls cp1252::encode one character at a time for everything else. The report-text loader has a decodeLine that looks up only bytes 0x80–0x9F through cp1252::decode, one byte at a time. Both helpers exist only because the shared functions are slow: encode appends through forEachCharacter, and decode takes a const QByteArray& and assigns each QChar in turn. I will move the fast path into cp1252 itself rather than keep two wrappers.

encode will copy in place, fold a surrogate pair into one '?', and still report ok=false for that pair and for any lone surrogate. decode will take QByteArrayView so line views need no copy. Then toWindows1252 and its header declaration go away, and paragraph, textLines and loadReportTexts call cp1252 directly. Tests should check the following. The output length shrinks by one per surrogate pair. Bytes 0x80–0x9F round-trip. Unmapped characters give '?' with ok false. A lone high surrogate at the end of the text is handled correctly.